Today an invalid expression on either side of a condition makes the whole condition false at once. Scripts written for the original engine instead expect a bad side to count as 0, with the chain continuing from where parsing stopped. So "(V001=x)" should be true when V001 is 0. The "無効数式" error should still be reported.

Right now TestCondition calls evaluateAt for the left side, and again for the right side after a comparison operator. If either call returns an Evaluation that is not ok, it reports kInvalidExpression with the condition text and returns false straight away. The header comment documents that rule. Old scripts do not fit it: they depend on a broken operand acting as 0. The old test shows the mismatch. It asserts that "(V001=x)" is false even with V001 at 0, and its own comment admits the check would be true if the bad side were read as 0.

The fix is to keep the report but drop the early return, so that evaluation carries on. I am assuming a failed Evaluation has value 0 and leaves r.pos at the character that broke parsing, so the rest of the chain continues from there. That needs a look in evaluateAt. I also update the header comment. The tests should pin down several cases. "(V001=x)" is true when V001 is 0 and false when it is 4, and both report "無効数式". "(V0x1=0|1=1)" stays false, because the chain stops at the character that made the expression invalid.